Saving 16-bit PNGs in the fast mode takes longer than it should. With 10-bit camera samples stored as 16-bit, every second byte carries only two significant bits. The current run-length or plain Huffman coding does not exploit that structure, so these frames cost more time than they need. I want fast-mode 16-bit saves to compress noticeably quicker without getting larger. 8-bit saves and the "small" setting should keep their current behaviour and size. The files must still open in every PNG reader, and the public docs for the fast setting should describe what it now does.

Today EncodePngFile splits the picture into bands, one per worker. Each EncodeBand converts its rows to file layout if needed, Paeth-filters them, and feeds the lines to a zlib Deflater, choosing run-length or plain Huffman codes from the repeat count that PaethFilterRow returns. The bands end on a sync flush and the last one finishes the stream. The Adler checksum is combined from the bands' own with adler32_combine and appended as a trailer to the last band. This works well for 8-bit data. For 16-bit samples from a 10-bit sensor, though, the regular high-byte pattern is exactly what string matching finds and Huffman-only coding misses. libdeflate's fastest level should code it in about half the time at the same size. For 8-bit samples its matches cost more bytes than they save, so 8-bit keeps the zlib bands.

I can't simply swap the deflater inside each band. libdeflate compresses whole buffers into complete streams. As far as I know it has no sync flush, so band outputs could not be joined into one zlib stream the way the zlib bands are. So for 16-bit I keep the parallel part, filtering, and run one libdeflate_zlib_compress over a single buffer of all filtered lines. Filtering is cheap next to compression, and each band writes its own disjoint slice of the buffer at y times the line size, so workers never touch the same bytes. libdeflate's zlib wrapper writes its own header and Adler trailer, so this path needs no checksum combining. Its IDAT CRC is ChunkCrc("IDAT", nullptr, 0) extended with libdeflate_crc32 over the output. I still need to check that ChunkCrc accepts a null pointer with zero size.

To avoid two copies of the row logic, I'll pull the per-row work into a small FilteredLines class. It holds the two alternating conversion buffers, the zero row for the first band, and the previous-row pointer, and it writes the filter byte plus residuals for each row in order. EncodeBand then uses it for its single line buffer, and the new whole-picture path uses it per band into the big buffer. The banded zlib path moves out of EncodePngFile into EncodeInBands unchanged in substance. The dispatch is simple: if the picture is 16-bit and not small, use the whole path. Small keeps zlib's default level in bands, because that setting is meant for noiseless pictures.

Edge cases. The pool calls one band per thread, so both lambdas must return early for band numbers at or beyond ours. When a band doesn't start at row 0, FilteredLines must reconvert row first-1 as its previous row. Memory is the bigger risk now: the whole filtered image lives at once. A bad_alloc inside a worker band sets an atomic flag and fails the save. The big buffer allocation and the output resize are caught by the existing try around the dispatch in EncodePngFile. If libdeflate_alloc_compressor returns null or the compress returns 0, the save fails, and I must free the compressor before returning. The output is sized with libdeflate_zlib_compress_bound, so a zero return should not happen in practice.

Elsewhere, the build has to link libdeflate. The header comment describing the encoder needs rewriting for the two paths, and the QUORIX_EXT_PNG_FAST doc should mention string matching for 16-bit samples.

Tests should decode 16-bit fast-mode files with a standard reader and compare pixels exactly. They should cover both a converted and an unconverted source, worker counts of one and several, and heights smaller than the band count. 8-bit output and 16-bit small-mode output should still round-trip as before.